When setup starts, it first rolls back any installation that was interrupted. If that rollback takes a long time, nothing appears on screen and the setup's thread does not answer messages sent to it, so setup looks hung. A long rollback should show a small status window under the setup's title saying that it is preparing. It should keep answering messages while it works, and that window should be gone before the wizard or a failure message appears. A rollback that finishes quickly should show no window at all.

Today `CInstallApp::InitInstance` calls `m_services.recoverInstallations()` when the service is set, and `RecoverInterruptedInstallations(PrivateTempRoot(), settings)` otherwise. The call blocks until every interrupted folder has been dealt with. Nothing is shown and no messages are pumped during it. Afterwards, on failure, `GetLastError()` is read and the `failed_code` text is formatted. A rollback with many entries therefore leaves the user with no window for a while. Any message sent to the thread in that time, whether from another process or a broadcast, waits unanswered.

The rollback itself is the only place that knows when it is between steps. So I will give `RecoverInterruptedInstallations` an `idle` function, defaulted to empty, and pass it down to `Rollback(idle)`, which must call it after each entry it undoes. I still need to check how `Rollback` walks its entries and where the call fits. The service signature in `InstallAppServices` changes the same way, to `bool(const std::function<void()>&)`. I could run the recovery on a worker thread and pump on the main thread instead, as the services layout might suggest. But the error is reported through the thread's last error, and the journal work is single-threaded today. A callback keeps everything on one thread and adds no locking.

On the app side, I will add a `CRecoveryStatusWnd` object scoped around the recovery call, with an `Idle()` method that the lambda forwards to. On each call it checks the elapsed time and creates the window only once `kShowDelay` has passed. If the window exists, it pumps pending messages. The clock is a new `tickCount` service so tests can move it. It probably falls back to `GetTickCount64` when unset. The window's caption is the app title and its child shows `ui_text::preparing`. Putting it in a block means it is destroyed before the failure box or the wizard, whichever outcome comes.

There is one trap. Destroying a window can overwrite the last error, so `GetLastError()` has to be captured inside the block, before the status object goes away. Otherwise the failure box could report the wrong code. The `recovered` flag and `error` move out as locals declared before the block.

The tests need to pin down several things. `CTestApp`'s stubbed service gets the new signature, and so does the stub in the existing rollback-failure test. I will add an `onBox` hook in `DoMessageBox` so a test can check, at the moment a box appears, that no status window is left. A long-recovery test, run for both outcomes, should check these points:
- No visible window at one tick before the delay, and exactly one at the delay.
- The caption and the child text are as described above.
- A `SendMessageTimeoutW` from another thread is still waiting until the next `idle()` and is answered by it.
- The window is no longer a window by the time the wizard runs or the failure box shows.
- On failure, the box carries the recovery's own `ERROR_SHARING_VIOLATION`, formatted as before.

A quick-recovery test should take 100 steps that together stay under the delay and confirm nothing ever becomes visible while the wizard still runs once.

On the journal side, a test with three recorded files should check that `idle` is called once per entry, last to first. At each call, the files undone so far should already be gone. After the last call, the journal folder should be removed.